Today editing a placed primitive has the caller pass its placement, and changing a shape's style in the edit dialog does not hold. The next style refresh from the table puts the named style back and undoes the user's edit. Editing should need only the primitive. It should let the user change a text's text, font and justification, or any other shape's style, and a style set this way should survive later style updates.

Right now `PRIMITIVE::edit` takes a `CTS` placement relative to the graphic. The dialog doesn't need it, since the primitive already carries `cts`. `entertext` for new texts is described the same placement-bound way, so I'll fix its comment too. The deeper problem is in `updatestyles`. It always looks up `style.name` in the table and copies the named entry's values over the primitive's, or falls back when the name is missing or deleted. So any style the user sets by hand gets overwritten on the next refresh. My approach is to have the edit make the style the primitive's own by clearing its name. Then `updatestyles` returns early when `style.name[0]` is empty.

I prefer this to adding a separate "customised" flag. An empty name already means "not tied to the table", and it needs no new state in the record. The edge cases are these. A symbol instance has nothing to edit, so `edit` returns 0. A text edits its text, font and justification. Every other shape edits its style. Callers of `edit` need updating to drop the argument. A test should check two things. First, an unnamed style survives `updatestyles` even with a fallback given. Second, a named one still follows the table or the fallback.